The data layer is moving off Qt SQL (the QIBASE driver) onto Firebird's own client interface. The test helper that checks whether the program is up still runs its monitoring-table query through a QSqlQuery on the connection's Qt database handle. That handle is going away. The check should work through the connection itself and keep the same meaning.

Today `programIsUp` builds a QSqlQuery on `db.database()`. It binds the pid to the `mon$attachments` join `mon$record_stats` query and reads the two values from the first row. It treats a failed exec, or no row, as not up. Otherwise the program counts as up when there are at least 2 attachments and the summed sequential and indexed reads reach `excipientCount`. Since Connection no longer loads the QIBASE driver or keeps a Qt database, this has to go through the connection. The other tests already use `selectRows` with a list of bind values, so I use that here. It returns rows of QVariant, and I drop the QSqlQuery include.

An aggregate query always gives exactly one row. So the empty-rows guard only matters if the call returns nothing, and in that case the program is still treated as not up. One thing needs a look: whether `selectRows` throws on a query error where exec used to return false. While the program is starting, `max(...)` can be null, and `toLongLong()` on null gives 0, which correctly reads as not yet up. The tests that wait on this should pass as before, since the condition and thresholds are unchanged.